The sources in this part of the store, including the SQLite wrapper, the status and message code, and the database open and create code, don't match the project's formatting rules. Switch cases put the label and the return on one line. Several statements run past the column limit, such as the bind calls, the step error path, the column accessors and some checks in the open path. Running the formatter over these files should leave them unchanged, and this cleanup should change no behaviour. That keeps later diffs small, so real changes stay readable and formatting noise stops showing up in reviews.

Right now the SQLite wrapper file puts each case label and its return on one line. `MapSqliteError` is written this way, folding `code & 0xff` into our status codes: OK, ROW and DONE give no error, CORRUPT, FORMAT, SCHEMA, ERROR and MISMATCH give damaged, and so on. The `Query` methods have long one-line statements. The `Bind` overload for `std::string_view` and `BindBlob` are single `if` statements with the whole call inside. `Next` sets `status_` from the extended error code on one line. `Text` and `Blob` return a brace pair that overflows. The formatter wants these laid out differently, so every automated format run would touch this file.

I'll apply the formatter's layout and leave the logic alone. Each case label and each return goes on its own line. Grouped fall-through labels stay as they are, and so does the comment explaining why SQLITE_ERROR counts as damage. I'll break each long `if` after its condition with the call indented below, still without braces. The return braces split after the first member, with the second aligned under it. I could hand-edit only the worst lines, or add braces to the one-line `if`s. But that would give output the formatter itself wouldn't produce, and the next run would reformat it again. Accepting what the tool emits is the only layout that stays stable.

Some things have to stay exactly the same. The order of the case labels matters to readers, though not to behaviour, since a switch has no ordering semantics. The fall-through groups must stay intact, with no label moved under a different return. The `size ? data : ""` guard in `BindBlob` has to survive the re-wrap untouched, because it keeps an empty blob from binding a null pointer. The `SQLITE_STATIC` lifetime contract is unchanged, so callers must still keep the text alive until the statement is finalized or the parameter is bound again. In `Next`, the early return on `SQLITE_ROW` and the check that leaves `status_` alone on `SQLITE_DONE` keep the same order.

The same pass has to cover the sibling files so the whole tree is clean. In the message table, each status gets its string on its own line. The open and create code needs its statement array re-packed into aligned columns and its errno mapping split the same way. The long conditions in the header and meta checks, the loop that builds the multi-row item inserts, and the `Scalar` query string need wrapping too. In the status header, the enum comments are realigned. Any other file the formatter flags probably needs the same treatment, and I'll check by running it across the tree.

No new behavioural test is needed, because none of these edits should change a result. The existing suite should pass as it does today. That matters most for the cases covering error mapping on a foreign file, a damaged file and a busy lock, and for round-trips of empty and non-empty text and blobs. To keep it clean over time, a check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.